The COLLADA loader drops a good deal of what real exporter files contain. It ignores the asset's up axis and unit, never reads `library_nodes` or resolves `instance_node`, and keeps neither a skin's bind shape and inverse bind matrices nor a skeleton reference. Triangle strips and fans come back empty. A texture that names a surface or image directly instead of a sampler is lost, and animated matrix transforms are not bound. Models from common exporters therefore import wrongly oriented, unskinned, missing parts or untextured. The document should carry all of this so the importer can reproduce such files faithfully.

Today `Build` checks the root and reads the libraries in a fixed dependency order. It then resolves controller sources, binds channels and picks up the scene. Nothing reads `asset`, so `up_axis` and `unit` never reach the document. `library_nodes` is missing from the order. `ReadInstance` only knows geometry and controller instances. From the skin it takes only the JOINT names and the vertex weights. `ReadPrimitives` returns early for anything that is not `PrimitiveKind::Polygons`. `BindCurves` gives `Matrix` zero components, so a matrix channel binds nothing.

Most of these gaps are "read it into the document" work. I will read the asset first. Anything other than X_UP or Z_UP counts as Y up. The unit is kept only when `meter` parses to one finite positive float, so a bad unit cannot zero or flip the model. `Clear` has to reset both fields.

Nodes are the awkward case. An `instance_node` or a `skeleton` may point at a node that is read later, in the same library or in a visual scene. The load-order trick used everywhere else, resolving each reference as it is read, cannot work for them. So I will read `library_nodes` before the visual scenes and keep the URLs on the instance. A `ResolveNodeReferences` pass then runs after every library is in. Skeleton text has whitespace to trim before the lookup. The header comment should say that node references are the one exception to the load order.

For skins I read `bind_shape_matrix` through a small `ReadMatrix`. It warns and falls back to the identity when the count is not 16. The INV_BIND_MATRIX source is read only after the joints loop, because the joint count has to be known first. If the source holds fewer than 16 floats per joint, I warn and leave `inverseBindMatrices` empty. I could pad it instead, but that would silently attach wrong matrices to joints.

Strips and fans already have kinds. Letting them through the polygon path and reading each `p` as one face via `ReadPolygonFaces` keeps a strip or fan intact. Triangulating them belongs to the consumer, which knows the kind. Material bindings gain their `symbol` so prims can be matched.

For direct textures, after the technique is read I walk each shader's colours. A `texture` whose name matches no declared sampler sid becomes a sampler built through `MakeSampler(name, name, params)`. It is kept only if it finds images, so a misspelled name adds nothing. Node `sid` is kept as well.

For matrix animation I give `Matrix` 16 components and parse a member of the form `(r)(c)` into `r*4+c`. Any other shape, or a digit outside 0 to 3, yields -1. `Transform::curves` has to grow to 16 in the header.

Tests should cover several things:
- an asset with Z_UP and centimetres, plus a zero or garbage unit that must fall back to 1;
- an `instance_node` that points forward;
- a skeleton URL padded with whitespace;
- a skin with too few inverse bind matrices, which must leave the list empty;
- a tristrip and a trifan, each giving one face per `p`;
- a `texture` that names an image directly;
- a matrix channel bound both whole and by `(1)(3)`;
- a `(4)(0)` member, which must be ignored.